Two connection problems need fixing. The sign-in page always opens on HMRC's own host, even when App.ini points the API at a test gateway, so test deployments can't sign in there. The Gov-Client-Device-ID header also sends the bare 32-digit stored identifier, while HMRC expects a canonical UUID.

Right now SignInAddress in the OAuth dialog hard-codes the tax service host and picks production or sandbox by SandboxMode. MTD_BaseURL already reads the configured ApiBaseURL, but it can hand back the relay, and the browser must never go to the relay. So I'm adding a separate MTD_SignInBaseURL to the header. It reads SandboxApiBaseURL or ApiBaseURL depending on the mode and strips the trailing slash. When the one for that mode is not set, it falls back to HMRC's sign-in host. The dialog then calls it in place of its own literals.

For the device header I'm adding MTD_DeviceIdHeader. It turns exactly 32 hex digits into lower-case 8-4-4-4-12 form and passes anything else through unchanged. The stored value keeps its own form, so existing stores still work. The header test should pin the UUID shape, and check that the value with dashes removed equals the stored id in lower case. The same header code now gathers network addresses per request, so its expectations change too.